Fatal-error reports give source locations inconsistently: some asserts name the file as "src\\lua_script_2" or "src\\config_manager", which does not match the bare file name the report should show. Reports should name the plain file, for example "lua_script_2" at line 144. Separately, reading values from a list item that is not a table must quietly find nothing. It must never end in a Lua panic.

Today the constructor installs `onPanic` through `lua_atpanic`. That handler turns any unprotected Lua error into a KX assert. The assert names "src\\lua_script_2" and `__LINE__`, so it points at the handler itself, not at the read that went wrong. Such a report hides the real fault. A read on a non-table element (`getString`, `getArrayString`, `getArrayNumber`, `beginTableIteration` after a failed `openElementTable`) should fail and leave its outputs untouched. It should not rely on a panic hook to die loudly. I am dropping the hook and its registration. Lua then falls back to its default panic behaviour. The real guarantee is that reads stay inside protected calls such as `protectedGet`. Each of those read paths still needs a look to confirm that it guards a non-table top of stack.

The location strings lose their "src\\" prefix here in `openElementTable` and `closeTable`, and in the other modules' `fail` helpers and asserts. The line numbers stay as they are. One test should walk `items = { 7, false }` and check that every read returns false and keeps "unread" and -1. The unbalanced-table death test should match the full "File: lua_script_2 … Line: 144" block.